Several classes protect delayed or cross-thread callbacks against running after their owner is gone, and each one does it by hand. Some keep a shared_ptr<bool>, others a shared_ptr holding a self pointer, each paired with a weak_ptr lock at the call site. Observations is one of them. I want one shared way to express "run this only while the owner lives", so the guard reads the same everywhere and is harder to get wrong.

Today Observations keeps a shared_ptr<bool> named alive_. In watch() it takes a weak_ptr to it, and every observer lambda locks that weak_ptr before calling the shared onChange. In clear(), alive_ is replaced with a fresh shared_ptr. That orphans every callback already handed out, even though the subscriptions are also cancelled right after. StoreReactions does the same thing with its own bool. TarnelUI, GrowthAnimation, BonsaiEngine and BonsaiThumbnails keep a shared_ptr<T*> self token for the same purpose.

I'm moving all of them onto one Lifetime member. It has three parts: guard(fn) wraps a callable so it runs only while the owner lives; token() gives a checkable handle for cases where the check has to happen on a later hop; and reset() invalidates everything handed out so far. The last one matters here, because clear() must keep its current meaning: old callbacks go dead, and later watch() calls still work. A test should pin that down. After clear(), a stale callback must not run onChange, while a new watch fires normally. Destroying an Observations must also silence callbacks still queued. With the wrapper in place, Observations no longer includes <memory> itself, but its make_shared still needs that header from somewhere. It probably arrives through Lifetime.hpp, which I should confirm.